The include order and the line wrapping in this file do not match what the project's formatter produces. Running the formatter therefore keeps reporting or rewriting this file, which adds noise to unrelated work. The file should already be in formatter-clean form, with no change in behaviour.

Right now the includes near the top list "core/game.h", "scripts/script_file.h" and "views/draw_stats.h", and then "core/translate.h" comes last. That breaks the alphabetical grouping the formatter enforces. In CheckFilterEditor, the refusal returned for MultiSelect combined with StopMode == kStopByCombs puts "cbStopMode" on the constructor line, and the continuation of the long Tr string is aligned in a way the formatter would change. I am fixing only these two layout points. I am not rewording the message or splitting it differently, because its text, including the \r and the two concatenated literals, has to stay byte-identical.

The fix is to move the translate include into alphabetical position after game.h. Then I break TEditorRefusal's brace-init so that "cbStopMode" and Tr(...) start on a fresh indented line, with the string continuation aligned under the first literal. Reordering the headers is probably harmless, but I still need to confirm that none of them depends on the previous include order. Nothing else should need to change. For tests, the existing checks of CheckFilterEditor are enough, as long as they confirm that the "cbStopMode" refusal and its message are unchanged. A formatter check run over the file should report nothing.